The main window's layout can describe a list view and a status bar, but the Win32 form builder creates nothing for either: they silently fall through and never appear. The list view should show as a one-column report list with a small status icon on each line, following its model as lines are added. The status bar should appear where the layout places it.

Today FormBuilder::buildControl switches on ControlKind and sends anything it does not handle to the default branch, which returns on the assumption that the menu bar deals with it. ListView and StatusBar rows therefore produce no window. For the list view I want WC_LISTVIEWW in report mode, with no column header, no sorting and single selection. It gets one column as wide as the row's placement, converted with pixels(row.place.width, dpi_). Each line needs an icon, so I attach a small image list made by makeStatusImages, sized from SM_CXSMICON. The builder owns that list: I keep it in a new images_ vector and call ImageList_Destroy on it in the destructor, the same way fonts are cleaned up, even though without LVS_SHAREIMAGELISTS the list view also frees an image list it was handed. Keeping the data side in a separate bindListView next to the other binders fits how combos and labels are already bound, and it leaves the builder free of model logic.

Other files have to change as well. ControlModel needs a ListViewModel* alternative, the binder needs commctrl, and the builder header needs the image-list vector. The binder inserts each line with image line.image - 1, so the model's 1-based image numbers map to the list's 0-based ones and an image of 0 gives -1, which the list view takes as I_IMAGECALLBACK. The status bar gets CCS_NORESIZE | CCS_NOPARENTALIGN so it keeps the place the layout gives it instead of docking itself to the bottom. A test should check that both controls exist with the right class names, that lines show the expected image indices, and that the image lists are destroyed with the builder.